The Operations test suite still includes a test that creates an application for the current user and then issues a token for it. That behaviour no longer belongs in this suite. Drop the test so the suite covers only the operations it is meant to exercise.

The test MakesAnApplicationForTheUserAndATokenForIt fetches the current user through OrvaneRequests::getCurrentUser. It then calls createApplication with the name "Media" and the user's id, and calls createToken with the new app's id. It checks that default_user_id matches the user and that the token's app_id matches the app. It is the only test here that depends on createApplication and createToken. The change probably goes along with those requests, or the app-and-token flow, being removed or moved elsewhere. In that case the test either stops compiling or checks behaviour the suite should not own. Removing the test outright is simpler than rewriting it against some other entry point, and the neighbouring storage and settings-page tests do not depend on it.

What remains is to check whether OrvaneApplication or OrvaneCredentials are still used elsewhere in this file or by the fixture, so that no includes or helpers are left unused. If the app-and-token flow still exists, I need to confirm it is covered somewhere else. Nothing new needs pinning down here. The storage tests on either side should keep passing as before.